Every binding that carries a Python type for the generated stubs repeats the long nanobind spelling, either `nb::typed<nb::handle, stub::X>` or `nb::typed<nb::object, stub::X>`. This makes signatures across the live-feed, clip and builder bindings wide and hard to read. The long `AlignedLater` stub-name declaration also runs past the usual line width. The wish is for shorter, uniform spellings of these annotated arguments and results, with the generated stubs left unchanged.

Today the header declares each stub name with the `VANTLE_STUB_NAME` macro and then undefines the macro. Every binding that wants a typed argument or result wraps one of those names by hand in `nanobind::typed<nanobind::handle, …>` or `nanobind::typed<nanobind::object, …>`. The same pattern appears many times: `wait_any`, `aligned`, the `image` and `status` properties, the clip methods, and the builders' pad handlers and callback fields. Because of it, parameter lists often wrap. The `AlignedLater` declaration is a single over-long string, and I can split it into adjacent literals. The compiler joins them, so the stub text stays identical.

I'll add two alias templates, `Handle<Name>` and `Object<Name>`, in `vantle::stub` after the `#undef`. Each expands to exactly the nanobind type it replaces, so overload resolution, ownership semantics and the emitted signatures should not change. I'm using aliases rather than a macro or wrapper classes because aliases keep full type identity and add nothing at runtime. A wrapper class would need its own caster. After that, the call sites in the other binding files switch to the aliases. A check that regenerates the stubs should show no textual change, particularly for `aligned_async`.